Several source files no longer match the project's formatting style. Short case labels sit on the same line as their return, and some long statements and argument lists are wrapped by hand. As a result, running the formatter over the tree rewrites unrelated code, and that noise ends up in otherwise focused edits. The code should be brought into line with the formatter, with no change in behaviour.

Right now, switches such as the one in `task_state_name` put each case label and its `return` on one line. The state list in `parse_task_state` is wrapped by hand, and elsewhere long `if`/`return` lines are left on one line while call argument lists are split in ad-hoc ways. The configured formatter wants each case body on its own line, fuller argument packing, and breaks before long returns. So whoever next runs the formatter gets a pile of whitespace churn mixed into their real change. Hand-fixing individual spots would drift again. I'll run the formatter over every affected file in one go and keep the result purely mechanical.

Since nothing semantic should move, the things to check are the ones a formatter could plausibly disturb. The order of states in the loop's initializer list must stay Queued through Seeding. The `return ""` fallback after the switch must stay. The nested ternary that picks Failed, Paused or Cancelled must keep its grouping. Existing tests should pass untouched. What actually pins this down is a formatting check in dry-run mode that fails on any deviation, so the style can't drift back.